Today the only way a test can get fresh per-device capture files in the temporary folder is through the play rig, because the path-building logic is a private member of that class. Other test helpers that need capture files for their own devices cannot use it. They would have to copy it, along with its process-id handling, which keeps cases of one test apart when they run side by side. That logic should be shared, with a caller-chosen file-name prefix. The play rig should keep producing the same files as it does now.

Right now TPlayRig has a static private capturePaths(name, devices). For each device it builds a path of the form TempDir, then "cadenzo-play-", the name, the process id and the device index, ending in ".txt". It removes any old file at each path so that every case starts empty. Because the "cadenzo-play-" prefix is hard-wired and the helper is private, nothing outside the rig can reuse it. I'll lift it into a free inline function next to ReadCapture in this header and give it a prefix parameter. I'll also move the comment about the process id up to sit with it. A base class or a friend declaration would tie other rigs to TPlayRig for no gain, whereas a free function fits how ReadCapture already sits here.

The rig's constructor then calls it with "cadenzo-play-" and its name. That keeps the produced paths exactly as they are, so existing captures and ReadCapture readers are unaffected. paths_ must still be declared before Session, because the device factory captures this and reads the paths. I am keeping that member order as it is. Other rigs can then pass their own prefix to avoid clashing with play captures. A quick check is that the existing play tests still pass and still find their capture files.